Tonmesh can only be started with its fixed tone: full level, cosine on the left and sine on the right, as a sine wave. Users want to pick the level, channel arrangement and waveform when launching it from a shell or script, without opening the window first. The help text should then describe every option and not just --one-period.

Today the command-line parser knows only --one-period and a frequency, and the usage line reads "Usage: tonmesh [--one-period] [FREQUENCY]". I am adding --level, --channels and --waveform. Each takes its value either as the next argument or after "=". A missing or unparseable value sets a BadValue action and an error that names the option and what it takes. The parsed values go into a StyleRequest, whose fields stay empty unless given, so start-up can layer them over the stored style and the command line wins. Once there are four options, listing each in the usage line stops working, so it becomes "[OPTION]... [FREQUENCY]" with the options described below it.

The program test that checks --help output has to look for the new usage line. The --version check stays as it is. The parsing edge cases need their own tests elsewhere: an option as the last argument with no value, an "=" form with an empty value, and out-of-range levels.